The extension module does not expose an environment type yet, so users cannot create or configure an Env from Python, and there is no way to release the module's default environment. Env should be registered like the other container classes, with its constructor docs and namespace bindings, and disposeDefaultEnv should be callable at module level.

Type registration is driven by the kClasses table. Each entry pairs a static type with a prepare hook, an optional init doc string and an optional namespace binder. Today the table holds OperandType, TupleListType and TupleDictType, and nothing for the environment. I add an entry for EnvType using prepare_env, env_init_doc and bind_env_namespace from module/env.hpp, so Env goes through the same readiness, __init__ docstring and namespace path as tuplelist and tupledict. I do not write special setup code for it. Those symbols probably live in a new env module whose definitions still need a look.

In the function table, disposeDefaultEnv goes first, matching the binding-order comment that lists it right after models. Tests should check that Env is importable with the documented __init__ signature, that its namespace members exist, and that calling disposeDefaultEnv() with no arguments works.